The resource-permission dialog in the community module reaches into the shell layer just to get its font and the "please wait" helper. It also hard-codes its own panel-border and header colours as bare numbers that repeat values used by other dialogs. Community code should not depend on the shell for basic look and wait behaviour, and the same greys and blues should not be copied file by file. The dialog should look and behave exactly as it does now, but take its font, colours and wait overlays from shared core facilities, in line with the sibling resource dialogs.

Today the dialog includes the shell's look header and calls `quillet::shell::yaHeiFont(13)` for the body font and `quillet::shell::runWithWaitText` around the grant/revoke calls in `btnOkClick`. `LoadCandidates` wraps its fetches in `RunWithProgress`. The panel behind each side list is filled with a local `kPanelBorder` (11033623), and its header strip with a local `kHeaderColor` (13948884). The same 13948884 appears as the bottom-bar grey in the shell's dialog bands and in the add-resource dialog. So the values are duplicated and the dependency runs from community up into shell.

I am moving the font helper and the wait helpers into core: the look pieces in `core/uLook.h` and the waits in `core/ufrmWait.h`. The shell's look file then includes core instead of defining them. Here I drop the shell include, call the unqualified `yaHeiFont` and `runWithWaitText`, and use `runWithProgressText` for the loading step so both waits come from the same core header. I am replacing the two local constants with the shared `kFrameBlueColor` and `kBarGreyColor`. I could have moved `kUnitWordColor` and the other per-dialog values into core, but only colours that several forms share belong in the common header. `kUnitWordColor` stays a local constant.

The edge case that matters is visual drift. `kBarGreyColor` should be 13948884, because it replaces exactly that value in the shell's bottom band. `kFrameBlueColor` must equal 11033623 or the panel border changes colour. I need to confirm that value in the core header. The wait behaviour should also be unchanged: the lambdas still capture by reference and assign the optionals and the revoked/granted flags. The move only holds if the core versions keep the modal semantics of the shell and `RunWithProgress` versions they replace. That still needs a look.

Every other caller of the shell helpers has to change too. That includes the add-resource, resource-detail and exhibition-group forms, each of which also drops its own copies of 15790320 and friends. Afterwards a search for `quillet::shell::runWithWaitText` and `quillet::shell::yaHeiFont` should find nothing. A test should check that this dialog's panel and header fill colours match the old numeric values, that the body font is 微软雅黑 at 13 px, and that loading and submitting still show the wait overlay and run the work once.